Two benchmark sources each carry their own identical copy of the stall-gap record, the overlap arithmetic and the 20 ms noticing threshold. They should share one definition in the common benchmark header, so the two stall measurements cannot drift apart.

Two benchmark files each define, in their own anonymous namespace or at file level, a `Gap` struct with `start` and `length`, an `uncovered` function, and `NoticedGap` set to 0.020. `uncovered` sums how much of a gap the other gaps overlap and returns the rest. The copies match apart from their comments, one of which says the start is measured from the Add and the other from the watch. A fix to one copy would probably not reach the other. I'll move all three into the `Bench` namespace of the shared header. `uncovered` becomes `inline` so that including the header from several files does not break linking. The `Gap` comment will speak of the watch in general, and the `uncovered` comment will say why the subtraction is there: a window's gap that an idle thread also saw comes from the machine.

`StallGoal` stays local, because only the one file uses it. Both files then need `Bench::` qualification or a using-declaration, and the header needs `<vector>` and `<algorithm>`; I still have to check that it includes them. `uncovered` does not merge overlapping `others`, so a region covered twice is counted twice and the result can go negative. The shared version keeps that behaviour. A test should pin down no overlap, partial overlap and full containment, and should confirm that both benchmarks still build and report the same numbers as before.